Toolbar buttons show only a picture, with no text. On a dark palette some of those pictures almost disappear into the toolbar. The reset arrow, drawn in dark blue, once left its button looking empty. The existing contrast checks only cover text. I want the toolbar buttons (reset, update, about) to stay visible under every palette the contrast tests already cover, and to catch it automatically if one fades again.

The contrast test class has a data-driven check, everyTextReads, that applies each palette from everyTextReads_data and collects low-contrast text samples. Glyph-only buttons never go through that check because they carry no text. So a dark icon on a dark toolbar passes. I add a companion test that reuses everyTextReads_data as its data, so it covers exactly the same palettes. It applies the palette with usePalette, builds the main window through ShellFixture, and grabs the window once as an image. Then it looks up btnReset, btnUpdate and btnAbout by object name and QVERIFYs that each exists, so a rename fails loudly instead of silently skipping a button.

For each button I take its visible rect in the window and shrink it by 4 pixels on each side to leave out the button frame. I sample ink and background with the existing inkIn and backgroundIn helpers and feed them to lowContrast with a 3.0 threshold. That is the 3:1 minimum for graphics, not the stricter text ratio. The check asks only that some of the glyph stands out, which fits icons with anti-aliased or multi-tone edges. If the dark-blue reset arrow still fails, the icon or its tint probably needs changing elsewhere too.